Each painting test suite in the natal paint tests builds its own headless Qt GUI application with identical copy-pasted setup code. That code should live in one shared test-support place, so that every suite starts its application the same way and a fix lands once.

Today WheelRealChartTest, WheelPainterTest, AspectTableImageTest and WheelImageTest each carry the same application setup in SetUpTestSuite. It makes static argc/argv with the name "test_natal_paint", sets QT_QPA_PLATFORM to offscreen when it is empty, and creates a QGuiApplication unless one exists. The suites are otherwise unrelated, so the duplication exists only because no shared helper is available. I'll put it in a support/TestApplication.h header with testing::ensureGuiApplication(), next to BitmapBuilder, which moves under support/ too.

The helper has to keep the current behaviour. It keeps argv alive for the whole process, does not override a platform the user has set, and stays idempotent because several suites in one binary call it. WheelRealChartTest still installs its FontMapping after the call. Each file drops its QGuiApplication include. The existing tests are enough to check that painting still works under the shared setup.